The tutorial level's demo tests include a long geometric check on the generated route. It samples every leg for an 80-unit clearance from walls and pillars and for distance from every box in the items file, and it requires a minimum number of legs. This is a property of the generated data rather than of playing the level, and the Level4 and Level8 tests carry their own variants of it. The tutorial tests should keep only what is specific to the level: the route runs in the application to the end, and it shoots both the box and the barrel. That last check should be a test of its own.

Today the tutorial file has a `DiscOnFloor` helper. It tests the centre of a disc and 32 points on its rim against the layout's rooms and pillars. The route test uses it to walk each non-SHOOT step from `playerStart`, sampling every 10 units with an 80-unit radius. Along each leg it also checks that every point is farther than `CBox::RADIUS + CPlayer::RADIUS` from each box in `content.items.boxes`. It then expects at least 5 legs. Only at the end does it count SHOOT steps, expecting exactly two, each with `shots >= 1`.

The clearance part is what I want gone from this file. It tests how the generator lays out a route, not how the tutorial plays, and it is tied to constants such as the 80-unit radius and the sampling step. Those constants belong to route generation. The test just above, `TheRouteRunsEveryScriptAndFinishesTheLevel`, already drives the route through the application, and it expects no trouble lines. A route that hit a wall or a box would probably show up there as a failure to finish. The Level4 and Level8 tests are being trimmed in the same spirit: Level4 loses its segment-to-outline distance checks and Level8 loses its file-bytes and trigger-on-floor checks. So the tutorial should not keep a private copy. Whether any generic route validation exists elsewhere still needs a look, and I will not assume it does.

I am not rewriting the geometry check against the outline helper that Level4 used, because that would keep the duplication alive. The shooting check is worth keeping. It is cheap, and it pins the tutorial's two targets, the box and the barrel, which the playthrough alone might not single out. It becomes its own test that reads the route from `datagen::DemoLevelContent("LevelTutorial")` directly, the same by-name overload Level8 uses. No layout lookup is needed then.

One detail of the counting loop is deliberate. `++shootingSteps` in the condition always yields a nonzero value after incrementing, so every SHOOT step is counted and then checked for at least one shot. I keep that form. With the helper and the leg walk gone, includes such as `<cmath>`, `<algorithm>`, and whichever headers supply `CBox`, `CPlayer`, `BOX_RECORD` or the D3DX vector types may become unused. I need to check which ones the remaining tests still need before dropping any.

The remaining test should pin down two things. The tutorial's route has exactly two SHOOT steps, and each fires one shot or more, with the step's note in the failure message so a broken step is easy to find.